Today the relay cannot tell who dropped an input into the inbox. Any file put there is taken as the centre's own, whatever platform it reports. Outside senders, such as a navy or a desk, should each have their own folder. Drops for platforms a sender is not named for should be held and not sent to the GTS, with a clear reason, so that no one can relay for a ship they do not speak for.

Right now holdReason takes only the observation, the rules and the time. Its reasons cover QC flags, age and missing platform identity, and nothing about where the input came from. I'll add to HoldRules a map from each sender's folder name to the call signs or IMO numbers it may send for, with "*" meaning any platform. holdReason gets a sender argument that defaults to empty, so existing callers still compile. When the map is empty, every input passes as before. Otherwise an unknown sender, or a platform not in its list, adds a reason. An input put in the inbox itself has sender "" and is held. IMO numbers should match written either bare or as "IMO 9334521", and a drop with no identity can only match "*".

The relay has to open and watch each sender's subfolder, make sure it is on the inbox's file system, and work out the sender from the "SENDER/NAME" key. The test should pin down the exact texts. One is "sender X is not named for CALLSIGN", used for both an unknown sender and an unlisted platform. The other is the no-sender wording for a drop without identity, joined with "; " to the existing no-identity reason. It should also cover matching by IMO number and the "*" wildcard.